The input field takes only files. A folder dropped on it, or typed into it, is not broken up into the files inside it, so feeding a whole tree of archives means picking every file by hand. Dropping a folder, or picking one with a new folder chooser beside the input field, should fill the field with every regular file below it. The order should be fixed and repeatable: depth-first, names in bytewise order. Links and FIFOs are skipped. A file dropped with a folder keeps its place. An empty folder changes nothing, and cancelling the chooser changes nothing either.

Right now the drop handling on edtInput, which the existing drop test covers row by row, probably takes each dropped URL as one input path. A folder then becomes a single input that no format can read. I want a folder to be replaced by the regular files below it, and I want the dropped list and the folder chooser to give the same result.

I will not walk the tree inside the window with a Qt directory iterator. The order has to be bytewise by name and must not depend on locale. Links below the folder must not be followed, and a FIFO must never reach the reader, because opening one would hang the run. So the walk goes in a platform function, FilesBelow, which the rest of the program can use too, with IsPipeOrDevice beside it. It reports each unreadable folder through a callback. The window's SetInputFilesAndFolders expands only the folders among the paths, leaves files where they are, and shows one warning box for each folder it cannot read. btnInputFolderClick calls the same function with the folder the seam hands back, so both ways in share one path.

There are several edge cases. A folder name given on its own is read even if it is a link, but links found while walking are not followed. A hidden file counts as a regular file. A folder that yields no files leaves the field as it was rather than emptying it. A name with a space has to come out quoted, like the existing comma-joined inputs. Cancelling the chooser must not touch the text.

The GUI test builds one tree in a QTemporaryDir. It has files at three depths, a name with a space, an empty folder, a link to a file, a link to a folder, and a FIFO made with mkfifo, which is why the test needs sys/stat.h, filesystem and fstream. Four rows each start from "/old.bin" and drop paths through real drag-enter and drop events. The rows are the whole tree, a loose file followed by a subfolder, a folder that holds a single file deeper down, and the empty folder. The test checks the exact text left in the field, that the drop is accepted, and that no box appears. For the rows with a single dropped path it also pushes that path into seam.folderResults and clicks btnInputFolder. The text must match the dropped result. A second click with nothing queued must leave it alone, and the seam must record exactly two "folder" events. The platform test covers ordering, trailing slashes, a missing folder, and an unreadable folder that is too deep for its path, so the GUI test does not repeat those.

Expanding folders makes it much more likely that two inputs give streams with the same output name under a pattern without %f. The naming side now puts the second one beside the first and logs the rename. The existing run tests that pass the same input twice therefore expect one more log line, starting with the rename message, at index 5. The CLI expectations change the same way, and they now also check that a file left from an earlier run is never taken as the free name.

I still need to check how the chooser seam is declared, and that the new button exists in the form under the name btnInputFolder.